When a metal base is chosen, the "Physical phases" switch on the optics panel stays enabled even though a metal always uses exact phases and the switch has no effect. It should be greyed out whenever a metal base replaces the dielectric one, just as "Internal:" already is. This keeps users from changing a setting that does nothing.

Today UpdateThicknessMapUI reads pb_thickness_map_enabled and pb_base_metal. It returns early if the main map has no open panel. Otherwise it enables the Max row and the map button from the switch, and it enables pb_n_internal only when nacrelle::isBaseMetal is false, so a base outside the list counts as dielectric. Nothing touches pb_physical_phase, which sits on the optics map, not the main one. So its enabled state never follows the base. I'll compute the dielectric flag once and use it for both controls. The optics map has to be fetched and updated before the early return on map_main, because the optics panel may be open while the main one is not. I'll also update the header comment.

The existing panel test walks through script steps, a preset reset and a map load, and checks each control against the expected state. Physical phases should track exactly the same expectation as the Internal edit, so I'll assert control 1011 against step.internal in the same loop.